Today the main window only reports a command's outcome when it is refused or fails, and only through a plain message box. Outcomes that arrive later, after a background job or from another window, are not shown by the window at all. Start-up and the exit save also skip it. Every command's outcome should reach one place that decides how to present it. That way all paths behave the same, and tests can record each outcome in order.

The window has a private showOutcome that, when a CommandOutcome is not done, calls m_ui.message with the reason and Messages::kTitle. Menu handlers run through m_runner and pass their result to it. startUp discards what m_ws.startUp() yields. closeEvent reduces exitSave to a bool and then asks for confirmation through m_ui. Outcomes that finish after a job have no route into the window. I want the window to take a separate OutcomeView reference next to UserInterface, store it as m_view, and expose it through view(). It replaces showOutcome. I keep it separate from UserInterface because questions like confirm still belong to the UI. Presenting an outcome, with its boxes, information notices and so on, is a different role. A test double can implement both roles.

Beyond the menu handlers, the window connects to Workspace::ended so outcomes that arrive later are shown too. startUp passes its result to the view. The exit save shows its outcome and derives saved from isDone(). The confirm prompt is kept for the failure case. The construction site must supply a view. It falls back to the dialog implementation when either external piece is missing. The forward-to-running notice also goes through the view when one was given from outside. Tests should check that each outcome is recorded in order, including ones ending via ended, and that a failed exit save both shows its box and still asks before quitting.